The Python extension module only builds against the full CPython API. It cannot be compiled for the stable ABI (Py_LIMITED_API), so every Python version needs its own wheel. We want the module to build cleanly in a limited-API configuration and produce a single abi3 wheel, while keeping the faster paths in the version-specific build. A second issue: the module reports a hard-coded "0.2.0" as __version__, which can drift from the real package version. __version__ should come from the build's version instead.

Right now this file relies on several things the limited API does not expose. try_type_object creates each class with PyType_FromSpec and then writes tp_vectorcall directly into the type object. new_text has a fast path for ASCII text: it calls PyUnicode_New and memcpys into PyUnicode_DATA. new_text_list fills lists with the PyList_SET_ITEM macro. None of these compile under Py_LIMITED_API, and the sibling files have the same problem. They use PyTuple_GET_ITEM, PyFloat_AS_DOUBLE, tp_alloc, _PyDict_NewPresized, Py_XSETREF and the compact-ASCII check in spells.

I have two options. One is to guard every use with #ifdef. The other is to route the simple accessors through small helpers such as list_set, list_size, list_item, tuple_item, float_value and type_alloc, which can use the macro in full builds and the function form in limited builds. I'll use the helpers for those accessors, since they appear in many places, and keep #ifndef Py_LIMITED_API only where the limited API has no equivalent at all. That covers two spots in this file. First, setting tp_vectorcall: a limited build falls back to tp_new, and the comment should say so. Second, the ASCII write into a fresh str: a limited build always goes through PyUnicode_DecodeUTF8. With that branch compiled out, is_ascii becomes unused in limited builds and would trigger a warning, so it gets [[maybe_unused]] rather than a guard of its own. The helper definitions still need a look to confirm that list_set, like PyList_SET_ITEM, steals the reference and that the limited-build path doesn't leak.

For __version__, I'll replace the literal with VELK_TRUST_VERSION. The build system has to define that macro as a string, or the file won't compile. Edge cases here: non-ASCII text must decode the same way in both builds, and empty strings must still work through DecodeUTF8.

Tests should build the module both with and without Py_LIMITED_API. They should check that calling each class still constructs correctly through tp_new, and that text fields round-trip for both ASCII and non-ASCII values. List and dict results and pickling should match between the two builds. Finally, __version__ should equal the packaging metadata version.